Several of our benchmark sources, and at least one source file in the calculator code, do not follow the project's formatting style. Some lines run well past the column limit, the long chains of benchmark registration calls sit on single lines, short functions that would fit on one line are spread over three, and the includes are not in the order the formatter expects. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring these files into line with the formatter's output without changing any behaviour.

The benchmark file registers six benchmarks, from BM_OpenIntoTextEdit through BM_PrintThroughWindow. Each registration is one long chain: Unit, optionally UseRealTime, Iterations, Repetitions and ReportAggregatesOnly. Its main function ends with five PrintRatio calls, and each of those also sits on a single long line. The Fixed helper has a to_chars call that overflows the line too. NothingUnexpected, on the other hand, is a one-line body spread over three lines. None of this is wrong at run time. It is simply not what the formatter produces, so any edit that passes through the formatter drags these lines along with it.

The fix is mechanical: I apply the formatter's output, not my own ideas about layout. The limit is probably 100 columns, judging by where the long lines fall and by the fact that the joined NothingUnexpected line still fits. The formatter breaks a member chain one call per line with a continuation indent. It wraps call arguments and aligns them after the open parenthesis. It keeps short function bodies on one line when they fit.

Include order needs care. The formatter sorts within each include block, and the order it wants puts benchmark/benchmark.h ahead of the Qt headers. So the sort is probably case-insensitive, because a plain byte sort would put the capital Q names first. The same rule moves qt_bench_support.h below calculator/stand_in_fonts.h in the repaint benchmark. I keep the existing grouping of project headers, third-party headers and standard headers, and only let each block be sorted. Reordering headers could expose a hidden dependency between them, for example one that only compiles because another was included first. So the build is the real check here. These headers should be independent of each other, but I still need to confirm that.

I could hand-tune the layout instead, for example by grouping the two registrations of each open or save pair more compactly. But then the next formatter run would undo that work. Another option is to turn off formatting around the registration blocks. That would keep the dense one-line style, but it would leave these files permanently different from the rest of the project. Matching the formatter exactly is the only choice that stays stable.

The other files touched need the same treatment. The multi-line NUMBRELLA_BOTH_RECORDS macro must keep a backslash at the end of every continued line, with the backslashes aligned by the formatter. The final ReportAggregatesOnly must have no trailing semicolon, because each use of the macro supplies its own. In the number-conversion source, the rewrapped loops and from_chars and to_chars calls must keep exactly the same expressions and the same casts to std::size_t. Only the whitespace may change.

To verify, I build every touched target and make sure the benchmarks still register under the same names. The PrintRatio lookups depend on those exact strings, such as BM_OpenThroughWindow and BM_SaveWithQSaveFile. Then I run the benchmarks once, which confirms that the ratio lines still print with their goal suffixes. Finally, I run the formatter in check mode over these files. It should report nothing to change. That check is what keeps these files from drifting out of style again.